SVG exports of drawings do not look like the screen or the PDF. Dashed lines come out with a pattern about ten times too long, so short dashes read as solid runs. Texts are drawn too small, because the text size is used directly as the font size although it means the letter height above the base line. Every text is assumed to be monospaced, so proportional faces get the wrong width, and centred or right-aligned texts drift away from their symbols. The SVG should match the screen closely enough to stand in for the drawing in browsers and viewers.

Today `SvgElemStift` hands `SvgStiftSetzen` a period of `JusMass(..., 10 * s->sl * s->mass)`. Because `SvgStiftSetzen` scales the pattern's 100 units to that period, SL 4 at scale 1 gives a 40 mm period and dash arrays like 20,20. The screen spans one period over the dash length itself. The factor 10 is simply wrong, so I drop it and the period becomes `s->sl * s->mass`. The comment on `SvgStiftSetzen` should then say the period is in mm. The existing line-style test has to change with it: 2,2 for SA 2, 2.8,1.2, 3.2,0.4,0.3,0.4, 0.3,4 and 2,0.4,0.4,0.4,0.4,0.4. The dot stays the pen width, 0.3.

For texts, `SvgTextSchreiben` writes `font-size` equal to `svg.groesse`. In this program the text size is the height of the letters above the base line. An SVG font-size is the em, which is bigger. I derive the ratio once in `SvgSchriftSetzen` from `SchriftMetrik`, which gives the measured metrics. The cell is the em plus internal leading, so em per unit of text size is (1 − oben + kappe) / oben. If the top value is 0.1 or less, the ratio would be nonsense, and I fall back to 1. I keep the font number in the state as well, because widths need it later.

The width is the larger problem. `l` is `strlen * groesse * faktor`, a monospace model, and the device table has nullptr in the measuring slot. The renderer therefore cannot size texts for alignment by the real face. I want one width model that both the renderer and the written `textLength` share. `SchriftTextBreite` does this: it uses `SchriftLaenge` for faces with metrics and keeps the character-count model for the other kinds (`SchriftArt != 0`). I wire a measuring function into the `ELEMGERAET` slot that returns that width and the text size as height. I also update the comment above `svgGeraet`, which still claims there is no measuring.

An SVG reader's font will never match ours exactly, so I pin two things. The first is `textLength` with `lengthAdjust="spacingAndGlyphs"`, so glyphs stretch to the model width and not just the gaps. The second is the anchor. When the renderer centres or right-aligns a text, it places it by the model width. If I write only the left end, a narrower or wider reader font shifts the visible text off its symbol. So I move x by half or all of the model width and emit `text-anchor="middle"` or `"end"`. That keeps the anchor exactly where the renderer aligned it. The alignment comes from `svgGeraet.ausrichtung`, so the device has to be declared extern before the text functions that read it. Standard-text pieces placed at tab or blank columns stay left-anchored (alignment 0), since their columns are fixed positions.

In the existing text test the font-size is now a face-dependent number. I don't want to hard-code it, so the test checks that it lies between 5 and 8 for size 5. It then compares the rest of both elements literally, including rotation, `textLength` and `lengthAdjust`. The Courier widths of 25 and 20 still hold. The standard-text pieces need the `lengthAdjust` suffix too.

Unit tests cannot show whether a reader actually draws the result like the screen. Alongside this I add a comparison test that renders every demo sheet from the screen bitmap and from the PDF, SVG, HPGL and DXF exports through common viewers. It lays each over the reference with a 0.5 mm tolerance and reports the coverage each way. That catches regressions in dash period, text size and text position that string checks miss.